The block-processing benchmarks for the modulation engine only measure static settings: parameters are fixed before the timed loop, so the per-block parameter smoothing settles and then costs almost nothing. We need benchmark cases that measure the engine while a host is automating it, with mix and depth changing every block, for at least a chorus and a flanger configuration, so we can see the real cost of smoothing.

Right now traiterBloc512 builds a MoteurModulation, prepares it at `frequence`, runs some warm-up blocks with the settings `s`, and then times `traiterBloc` on a freshly reloaded buffer each iteration. Because `s` never changes inside the timed loop, any smoothing of mix or depth has converged during warm-up, so the numbers describe only the steady state. A host that automates parameters keeps the smoothers active the whole time, and that path isn't measured at all.

I'll add a defaulted boolean parameter to traiterBloc512 so the existing captures stay exactly the same. When it is set, each iteration alternates mix and depth between two nearby values before the buffer is reloaded, which means every block sees a new target. Alternating is better than ramping or random values: it is deterministic, costs almost nothing, and never settles. I keep the values in the middle of the range to stay away from limits where clamping might hide the smoothing work. Flipping `bascule` happens inside the timed region, but that overhead is negligible next to a 512-sample block. I'll register two new captures, Chorus4Automatise (mode 0, 4 voices) and FlangerAutomatise (mode 1, 2 voices), using BENCHMARK_CAPTURE's extra-argument forwarding. The counters from `compter` probably still apply unchanged. It is worth checking that `s.mix` and `s.depth` are really smoothed fields and that their units match these percentage-like values.